A script line that fails in ModifyField, ResizeField or AddNode is reported by throwing an exception. The runner catches it and turns it into a logged error and a failure record. A missing class, collection or field, an out-of-range subscript, or a value that will not parse are ordinary outcomes of running a user's script, not exceptional conditions. A script full of bad lines should not pay for exception unwinding on every one. Each line should report plainly whether it worked, with the same cause in its facts and the same message text as today.

Today ModifyField has two entry points. The bare `Act()` builds a throwaway `LineFacts` and forwards to `Act(LineFacts&)`. That overload sets `facts.subscript` and resolves the class, collection and field through `FindNamedClass`, `FindNamedCollection` and `FindNamedField`. It never checks their results, so those helpers must throw on failure. The later failures (unknown field type, bad array subscript, a value or member that fails to parse) go through a local `fail` lambda that stores the cause in `facts`. Then it throws `EvaluationError`, passing each key through `ToString()` into a runtime format string. Every failing line therefore means a throw and a catch, with the error's identity spread across the exception and the facts.

I want the action to return success as a `bool` and write any failure text into a caller-supplied `std::string& message`. I'll call it `Attempt(LineFacts&, std::string&)`. The lookup helpers get the same `message` parameter and signal failure through their return value: a null class record, a null collection, or a `FieldLocation` whose `storage` is null. I check each one and return false straight away. The lookup has already filled in the cause and the message, so nothing is overwritten. A small `Fail` helper takes the facts, the message, the cause, a format string and its arguments. It sets `facts.cause`, formats the message and returns false, so every failure site becomes one `return Fail(...)`. Using `FMT_COMPILE` means the format strings are checked at build time. The hash keys can go in directly instead of through `ToString()`, which only works if `Hash32` has a formatter that prints the same text. That still needs a look. The message texts themselves, including the "ModifyField.Act =>" prefix, stay word for word the same, so logs and anything that matches on them keep working.

I could keep `Act` and catch inside each action, but that still throws and only moves the catch. I could also return `std::optional<std::string>` the way `RunLine` does now, but a bool plus an out-parameter lets the runner reuse one message buffer. The runner is already moving to this shape: `RunLine` returns `bool` and the line's text lands in `message_`. ResizeField and AddNode get the same treatment at the same time. AddNode still throws `std::bad_alloc` when allocation fails, and that stays an exception because it really is one.

There are a few edge cases. `facts.typeKey` and `facts.elements` must still be set before the failure return, because observers read them. `facts.element` and `facts.value` are only set on the paths that reach them. Both parse paths (the whole value and a named member) must return true on success. The member path used to fall off the end of a void function, so it needs an explicit `return true`. `CauseOf(facts.value)` still decides the cause when parsing fails.

Beyond this file, the `IAction` interface needs the new signature. The bare `Act()` overload goes away, so every caller of it needs finding and updating. The lookup helpers need the `message` parameter and the non-throwing contract. `ScriptRunner` drops its `EvaluationError` include, and whatever else includes that header needs checking.

Tests should pin down each failure path of ModifyField: missing class, missing collection, missing field, unknown field type, subscript out of range, whole-value parse failure and member parse failure. Each should return false, set the expected `facts.cause`, produce exactly the old message text and throw nothing. A successful whole-value set and a successful member set should return true and leave the message untouched. One check should confirm that a hash key is formatted the same way `ToString()` rendered it.